Opening the settings window is slow: it asks SANE for scanners straight away, and that probe takes seconds even when no scanner is attached. The scanner list should only be built when the user actually looks at the Scanner tab, and only once per window. A window closed without visiting that tab must keep the stored scanner and DPI unchanged, even if that scanner is not attached now.

Right now InizializzaFinestra calls CaricaScanner to fill MLCB_Scanner, so every opening of TF_Impostazioni pays for the SANE probe. CaricaImpostazioni then looks for SCANNERGUID among the entries. If the stored device isn't attached, the match fails and the DPI fields are reset to 0. The cost is paid even by users who only came to change a path. I'll move the listing and the matching into ElencaScanner. It runs from the QTabWidget currentChanged signal when the page widget is the scanner page, which means keeping that page in m_paginaScanner. A m_scannerElencati flag makes it run only once per window. Until then, CaricaImpostazioni only records the stored GUID and DPI in members. The combo, and so saving, still has to carry the stored GUID untouched. That part of the loading and saving code still needs a careful look. When the list is finally made, the matching is the same as today, case-insensitive, and a missing match sets DPI to 0.

For tests I'll add a static counter, ElenchiScanner. The test should check that opening the window doesn't list anything, and neither does switching to another tab. It should check that an absent scanner with its DPI survives a close without visiting the Scanner tab. It should also check that going back and forth between tabs lists the scanners only once. The existing scanner tests will need to bring the tab forward first. Separately, the header now exposes ArchivioSostituito and makes ApriImpostazioni return a bool. That lets callers know when a backup restore replaced the archive and the window closed without saving.